Adding the folders of a large archive to the folder tree makes the window stutter. Every so often a single batch stalls, because the tree's internal tables grow item by item and their ever larger rehashes land inside individual insertions. Folder loading should stay smooth however many folders there are.

Right now AddEntryFolders hands entries to m_pFolderTree in timed batches, from a worker or directly on the UI thread. The tree's node records (m_nodes) and label index (m_childIndex) grow one insertion at a time. When a rehash is due, it happens inside whichever insertion tips the load factor, and on a big archive that one is expensive enough to freeze the window during a batch. I will count the folder entries up front with std::count_if and IsFolderEntryName, since that is about one node each. Inside handOver, before the first timed batch, I will ask the tree to reserve that many items once. std::exchange zeroes the count, so later batches reserve nothing.

On the tree side, ReserveItems runs on the UI thread. It reserves only when size plus count exceeds bucket_count times max_load_factor, because reserving below the present room could shrink the tables. The count is an estimate, and a small miss only means a late rehash or a little slack. A test should pin down three things: a zero count and one under the current room leave bucket_count unchanged; a large count raises it; and after reserving, adding that many folders triggers no further rehash.